The QUIC test file has two helpers that do nearly the same thing. Each opens a bidirectional stream, writes a payload and finishes the send side. One sits near the top, takes bytes and only reports success. The other is defined far down, beside the ordering tests, and takes a string. It also skips the write when the text is empty, and it returns the stream. Any change to how a test opens and finishes a stream has to be made twice, and the two can drift apart. The file should have a single way to do this, usable by every test.

Today `write_finished(Connection, Bytes)` opens a bi stream and calls `write_all` on the payload even when the payload is empty. It then finishes the stream and returns only a `Result<void>`, so the stream's handles drop when the coroutine ends. Further down, `open_finished(Connection, std::string)` does the same sequence but keeps the stream. It skips the write when the text is empty, converts errors with `std::unexpected`, and returns the `BiStream` so the caller can read from it later. The ordering tests need that stream back.

The problem is plain duplication. The two bodies are the same open, write, finish steps, but they differ on whether an empty payload is written and on what they return. Keeping both means keeping two error paths in step. It would also be awkward for any earlier test that wants the stream back, because `open_finished` is defined only after the tests that sit above it.

I want one helper that returns the stream, taking `Bytes` like the rest of the file's stream helpers. I will move it up next to `write_finished`. Then `write_finished` becomes a thin wrapper: it calls `open_finished`, passes on the error if there is one, and otherwise returns an empty `Result<void>`. Dropping the `BiStream` at that point gives the same behaviour as before, with the handles going when the wrapper ends. I prefer `Bytes` over keeping `std::string` because `write_finished`'s callers already pass bytes. The few string call sites can wrap their literals in `to_bytes`, which the old helper did internally anyway. Overloading on both types would only bring the duplication back in another form.

One edge case is the empty payload. The merged helper skips the write when the bytes are empty, so `write_finished` with an empty payload no longer calls `write_all` at all. I expect a zero-length `write_all` was a no-op before, but I should check that no test relies on an empty write doing something, such as yielding or failing on a closed connection. `to_bytes("")` has to give an empty buffer, which it presumably does. Error propagation also changes shape slightly: write and finish errors are now converted inside `open_finished`, and `write_finished` passes them on unchanged.

Besides moving the definition, the call sites need updating. These are the three in `StreamsAreAcceptedInTheOrderOfTheirIds` and the one in `AfterTheCloseAQueuedStreamIsAcceptedPastAGap`, which must now pass `to_bytes(...)`. No new test is needed. The existing ordering tests, and whichever tests use `write_finished`, should pass unchanged. The empty second stream in the ordering test still checks that a stream carrying only its end is accepted in order.